The SDK manager makes and owns every kind of scene object except two. Characters, constraints and control sets, and the scene information block ("SceneInfo::GlobalInfo"), have no factory, no per-kind list and no destroy path. A scene therefore cannot hold them in a way the manager tracks, and tearing down the manager or a scene cannot clean them up.

The manager should be able to create, count and destroy these objects like any other kind. Destroying one should remove it from every scene. Destroying the manager should destroy all of them.

Today the manager keeps one list per kind: poses, converters, scenes, attributes, links, deformers, generic nodes and so on. Each kind has a `Create…` that calls `Adopt` into its list and a `Destroy…` that calls `Release`, then `KDelete`. The destructor drains these lists one after another. There is nothing for the characters, constraints and control-sets family, or for scene information. A scene that wants to hold such objects therefore has no owner to hand them back to.

I am adding two lists, `mGenericObjects` and `mSceneInfos`. Each gets a `Create…` that follows the same `Adopt(list, KNew<…>(…))` pattern and a `Destroy…` that first releases the object from the list. The generic-object constructor takes a kind name, a name, a sub-type and a prefix, and the header lets the prefix default to null. Scene info takes an optional name. Any other shape of constructor would break the sameness with the other kinds.

The harder part is dangling pointers. Scenes now keep per-family arrays of generic objects and one `mSceneInfo` pointer. Before `KDelete`, each destroy walks `mScenes` and calls `ForgetObject`, which clears the object from those arrays and nulls `mSceneInfo` when it matches. I do this instead of tracking which scene owns an object. The object may sit in several scenes or in none, and the scene already has `ForgetObject` for materials and textures. Connections the object holds are undone by the connection layer when it is deleted, so I only need to note that in a comment.

Destructor order matters. I drain the two new lists right after scenes are destroyed with `false` and before attributes, links and deformers. The scene destroy may itself call `DestroyKFbxSceneInfo` or `DestroyKFbxGenericObject` through `DestroyContent`. Once the scenes are gone, the `ForgetObject` loop has nothing left to walk. Whatever remains in the lists was not destroyed with a scene (never placed in one, or a character pose, which a scene only lets go), and gets deleted here. On the scene side, `DestroyContent` and `SetSceneInfo` call back into the manager. If the object was made elsewhere, `Release` fails and the destroy returns false without deleting, so the scene simply lets it go. That matches the pose handling.

Tests should pin down several things. Create and destroy should adjust `GetGenericObjectCount` and `GetSceneInfoCount`. Destroying an object that is in a scene should leave that scene's family count lower and its scene info null. A second destroy of the same pointer should return false. Destroying the manager while a scene holds objects should not double-free or leak. Replacing scene info through `SetSceneInfo` should destroy the former one.